Tests other than the self-extractor tests now need to find programs built beside the test binary, such as ruvuzip. They also need to start such a program from a child process they have forked and set up themselves. Today only the sfx test support can locate sibling files, and the exec step is buried inside the program runner. Both should be shared engine test helpers.

The engine test support header exposes WriteFile, ReadFile, RunProgram and Python. RunProgram forks, redirects stdin and stdout with freopen, and builds a char* vector for execvp. If that fails it exits 127. Finding a file next to the test binary lives only in the sfx support, which reads /proc/self/exe. Engine tests that want ruvuzip would either duplicate that or depend on sfx support, which is backwards because sfx support already includes the engine header.

I'll move BesideProgram into the engine support and have sfx re-export it with a using-declaration, so its callers keep working. The sfx source then drops its unistd and climits includes, and the engine source gains climits for PATH_MAX. I'll pull the exec tail out into a [[noreturn]] ExecProgram, so a test can fork, arrange its own descriptors and exec. RunProgram calls it too and still gets 127 when the program can't run. Tests should confirm the sfx tests still find ZEZIZEZ files and that a missing program reports 127.